Two test fixtures each carry their own copy of the helper that picks an entry from the in/out chooser's drop-down with the mouse, and the copies have drifted: only one checks that the list actually closes after the click. Tests should share one helper that always checks this.

Right now each of two test fixtures defines its own Choose: it opens the IO_Combo1 popup, finds the item's rectangle in the view, and clicks its centre with QTest. One copy then asserts the list is no longer visible; the other skips that, so a click that misses or leaves the popup open goes unnoticed there. I want a single definition in this fixture, which holds the form and the shared helpers like Shown_Time. It is probably the base the other fixtures derive from, but that still needs a look. The stricter version goes here, along with the QAbstractItemView, QComboBox and QTest includes, and both copies go away.

One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test keeps running. Also, findText returns -1 for unknown text, which gives an invalid index and a meaningless click point. The existing tests that call Choose should keep passing. The fixture that lacked the check now also verifies the popup closes.